The tool tests check command output with regular expressions. The JSON check for `layout info --json` uses a pattern with large repeat counts over the whole document. This is costly and fragile, and the matches only confirm the shape of the output, not the values.

I want these tests written without regular expressions, and I want them to check real values:
- the range of each field in every `deal` slot line,
- the entry counts and specific count values in the classic layout's JSON,
- the median and worst timings that `check` prints, checked as numbers that make sense.

Right now three tests use std::regex. The deal test matches every non-comment line against a pattern of eight space-separated numbers. The second field must be one digit, the seventh 0, 1 or 2, and the eighth 0 or 1. The test then counts slots, face-down cards and free cards from the captured strings. The layout-info test matches the whole JSON output against one pattern. That pattern repeats a digits-and-comma group 143 times for positions and 40 times for counts, then expects a literal tail with the message and flags. The check test searches for a summary line and a timing line in which each number has exactly three decimals.

The problem is that std::regex is a poor tool here. Matching long input against patterns with large repeat counts is known to be slow and can use a lot of stack in common implementations. These checks are also loose: a regex says "digits go here" but never what the digits are. I would rather parse the output into numbers and assert on the values. That drops the `<regex>` include, so `<algorithm>` comes in for std::replace.

I'll write a small helper, Integers, that reads a line as whitespace-separated ints. It then rebuilds the line with single spaces and returns the values only if the rebuilt line matches the input exactly. Anything else returns empty, which the size assertion catches: stray text, doubled or trailing spaces, leading zeros, or a number too large for int. This keeps the strictness of an anchored match without a regex. A second helper, JsonIntegers, finds the key followed by an opening bracket, takes the text up to the next closing bracket, turns commas into spaces and hands the result to Integers.

If the closing bracket is missing, the substring runs to the end of the output and the parse fails, which is fine. Negative numbers would pass Integers. The deal bounds only check upper limits, so a negative field would not be caught. I accept that for this test.

With parsed values the assertions can say more:
- In the deal test, the first field still has to count up from zero. Fields two through five get upper bounds (below 8, 36, 22 and 54). The seventh field must be 0 or 2, which is tighter than the old class that also allowed 1. The eighth must be 0 or 1 and is summed directly.
- In the JSON test, the output must start with the positions key. There must be 144 positions and 41 counts. Two count entries in the classic layout get checked by value: index 33 is 4 and index 34 is 0. The fixed tail, including the Japanese message, gets compared exactly against the end of the output after a size guard.
- In the check test, the summary line becomes a plain substring find. The timing line is read with sscanf into two doubles, and I assert that median is positive and worst is at least median.

The sscanf version no longer requires exactly three decimals, so the test stops pinning the print format and pins sense instead. `<cstdio>` is already included. Whether `<vector>` and `<string>` arrive directly or through other headers still needs a look. The count values at 33 and 34 and the field bounds should be confirmed against the classic layout and the deal format before relying on them. The expected totals stay as they are: 144 slots and 10 face-down.